When saving the app config fails because the existing config cannot be backed up, a stray config temporary file ("json.tmp") is left in the config folder. A failed save should leave no leftover temporary file beside the untouched config.

Today `write_config_file` writes the new text to the temporary file first, then calls `keep_unless_record` to back up the current target, then replaces the target. If the backup step fails, the function returns the error, but the freshly written temporary file stays on disk. That leftover is confusing and wastes a synced write that could never be used. Simply moving the backup ahead of the temporary write means a backup failure returns before anything new exists. I could instead delete the temporary file in the failure branch, but that adds a cleanup path that can itself fail. The reordering is simpler.

After the reordering, a failed temporary write happens after the backup exists. That is harmless because the target itself is still untouched. I should check whether `write_file_synced` cleans up after a partial write. A test should force `keep_unless_record` to fail and then assert that no temporary file exists and the target is unchanged. It should also confirm that a normal save still produces the backup and the new target.